The download window's tests lean on timing: they slow the simulated device and hope to catch the download partway through, so they are loose ("fewer than five came") and can flake. Several behaviours also go untested. A count that cannot be read must show as a red failure, not an empty device. A failed first record must still end the upload on the device. A download that ends short must say so and hand over what came. Tests from the same second must keep their order. Stop or close must end and abort the upload on every model.

Today the download tests put the device in a mid-download state by calling setRecordDelay(40) and waiting until the progress bar reaches at least one. What that moment holds depends on timing. The unplug test can then only assert that the list is not empty and holds fewer than five tests. The foreign-device test has to guard against the download having already finished. The stop test covers only close, only on the MX35R, and on the device checks only that the last 0x91 request went to channel 125. The unwritable-staging test sleeps 300 ms before looking at the requests. Record() also hardcodes value counts per kind, which only fits one model.

The window is changing underneath these tests. Saving moves to a StagedTestWriter that reports through Written, and the no-connection path in StartGetData becomes EndWithoutDevice. Timing-based tests say too little about that. I want each scenario to stop at a known point: the device answers records up to N and then stays silent, under a read timeout long enough that the silence itself does not end the upload. Then I can wait for Received() to equal exactly 2 and assert exact numbers such as {"4","4"}, instead of bounds.

For the device side I compare the last two record-request channels, not just the last one. A stop should leave {126, 125}: the end of the upload, then the abort. A failed first record should leave {0, 126}. Where the window finishes before the device has heard everything, I wait for those channels with WaitUntil instead of sleeping a fixed time. The stop test loops over kSimOnDeviceModels and over both close and the Stop button. Each case needs its own "ended" predicate: close means the dialog is hidden, and Stop means the one button is enabled and reads "Restart". Each case also resets the dialog and closes the link, so the next model starts clean.

There are edge cases to cover. An unreadable count comes in two forms, unanswered and garbled. Both must show "The number of tests in the device could not be read" in red with Restart, hand over an empty list, and send no 0x91 request at all. A download that ends one test short cannot be produced by the simulated library on its own, so I make the device count six, send five, and post UPLOAD_ENDED myself. The expected result is "Received 5 of 6 tests" in red, with the five tests handed over and the window still open. Restarting while the device ignores heartbeats is the case where the library reports no failure, yet the tests that came must still reach the list. Eight tests stamped in the same second must be written as the plain stem and then _2 to _8, in the order they arrived. I check that by reading each XML back with ReadResultXmlFile and comparing its height.

Other pieces have to fit. Store takes a model and stores the records through WithModelValues. Record draws its value count from the MX35R's valueCount. The file needs the ResultFileReader include. The simulator side needs answerRecordsUpTo, the read-timeout scopes, UnreadableCounts and LastRecordChannels' source requests(0x91); those helpers still need a look or need adding. The laptop layout test also gains a screenshot of the count-unread status in every language, next to the existing read-only-staging case.

Together the tests should pin down the exact tests handed over, the exact status text and its red colour, the file counts in staging, and the final channels the device hears. That way a regression in ordering, in the end or abort of the upload, or in handing tests over shows up as a clear failure rather than a flaky one.